In this mocked CoreAudio test setup, a property listener that removes itself from inside its own callback either deadlocks or may keep getting called afterwards. Real apps often do this, for example a one-shot listener on the device list that unregisters once it has seen the first change. The mock should allow a listener to call AudioObjectRemovePropertyListener on itself during delivery without hanging. After that call returns, the listener should get no further notifications, even when more device changes follow. A test should cover this.

Advancing the timeline in the mock fires device-list notifications to registered listeners, and waitForNotifications lets a test wait until they have been delivered. I expect the dispatcher holds the listener registry's lock, or iterates over the live listener collection, while it calls each callback. If so, a callback that calls AudioObjectRemovePropertyListener either blocks on that same lock or changes the container during iteration. I still need to look at the dispatch path to confirm which, but both need fixing. The fix should let removal happen during delivery and stop any later delivery to that listener.

The obvious fix is to copy the listener list and call it with the lock released. That avoids the deadlock, but it is not enough on its own. A copied list can still call a listener that has just removed itself, either later in the same batch or from a batch snapshotted earlier. So before each call, dispatch has to check that the listener is still registered, or it has to use a removed-flag that removal sets while holding the lock. A recursive mutex would make the hang go away, but iterating a container that is being changed would then be undefined behaviour. So I'm not taking that route.

For the test I'll extend Timeline.ManualClockAppliesEventsInTimeOrder, because it already applies several device-list changes across the run. I'll register a listener on object 1 for kAudioHardwarePropertyDevices in global scope. Its client data is a std::atomic<int> counter that it increments, and it then removes itself, checking with EXPECT_EQ that the removal returns noErr. At the end I call waitForNotifications and check that the count is exactly 1. A count of 1 shows there was no deadlock and no delivery after removal. The counter is atomic because the callbacks probably run on a different thread from the test.